The arithmetic benchmark keeps its own copy of things the arithmetic tests already provide: a stack-made Arithmetic object whose IUnknown and IDispatch members are stubbed out, and the pointer-to-member types for unary and binary members. The two copies can drift. For example, if ArithmeticObject gains or changes a pure virtual, both copies have to be fixed. The benchmark should use the same stack-made object and member types as the tests, so there is a single definition to maintain. What the benchmark measures and how its cases are set up should not change.

Today the benchmark defines BenchArithmetic, a final subclass of ArithmeticObject. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef and Release return 1. The four IDispatch members return E_NOTIMPL. The class exists only so the members can be called early-bound on an object living on the stack. The benchmark also declares UnaryMember and BinaryMember as STDMETHODCALLTYPE pointers to ArithmeticObject members, taking one or two VARIANTs and a BSTR out-parameter. RunUnary, RunBinary, Cmp, Round, Constant and UseSystemSettings each make a BenchArithmetic and call through it inside the timing loop.

The arithmetic tests' support header already describes itself as providing an object that can be made on the stack, operands that free what they own, and a member's answers as text. That is the same stub the benchmark rebuilds by hand. The duplication is the whole problem. Two stubs of the same abstract interface must each be kept in step with ArithmeticObject, and the member-pointer aliases must be kept in step with its signatures.

I will have the benchmark include that support header through a relative path to tests/arithmetic. Then I drop BenchArithmetic and the two aliases, and use TestArithmetic in every place that currently constructs BenchArithmetic. The header includes ArithmeticObject.h itself, so the direct include can go. Constant keeps spelling its getter type out against ArithmeticObject, which still resolves through that include.

I considered the opposite direction: moving the stub into a shared location outside the tests, or into the server's own headers. I rejected it. The tests already own a working version, and putting a do-nothing COM stub next to the real object would blur what the server provides. Reusing the test header costs one relative include, and I will update its opening comment to say the benchmark relies on it for its object, so nobody trims it as test-only.

There are a few things to check before relying on this.

First, TestArithmetic has to behave like the stub it replaces where the benchmark cares: default-constructible on the stack, with reference counting that never deletes. The benchmark calls only the arithmetic members and never goes through IUnknown, so the exact QueryInterface result probably does not matter. I still need to look at the header to confirm that nothing there has side effects on construction.

Second, I am assuming UnaryMember and BinaryMember are declared in the support header with the same signatures, since the benchmark keeps using those names. I need to confirm that, and also check which namespace they sit in. If they are inside a named namespace, the benchmark's anonymous namespace will need a qualifier or a using-declaration.

Third, the benchmark target's build settings need a look. The relative path is resolved from the benchmark source's directory, which works as long as the tree layout holds. The header might also pull in test-framework headers that the benchmark target does not link, and that would need a look too.

OwnedVariant stays local to the benchmark for now. The header's owning operand type may differ in shape, and swapping it in would reach into every case table. That is a separate cleanup.

For verification, the benchmark must still compile and run every unary, binary, Cmp, Round, constant-getter and UseSystemSettings case with no failed-call errors from CheckCall. The arithmetic tests must still build and pass unchanged, which confirms that the shared header still serves them after its comment change.